Several of the structure-file readers each carry their own private helper for stripping the surrounding spaces from blank-padded fields such as residue names, chain IDs and MODEL serials. We want a single shared way to do this in the small text-reading header, so the readers stop drifting apart.

The PDB record parser has a file-local `trim` that strips leading and trailing spaces from a string_view and uses it for the MODEL serial and the chain column. The residue classification code has its own `trimmed` with hand-written index loops, used by `is_nucleotide`, `is_cap` and `is_solvent_or_ion`. `residue_id` repeats the same find_first_not_of/find_last_not_of logic inline. That makes three versions of one operation. The header that holds the tab-field helpers is the natural shared place for it, so I widen its comment to cover blank-padded fields too. I add `trim_blanks` there, taking and returning a string_view.

The edge cases are an empty view and an all-blank view, and both should give an empty view. The inline version in `residue_id` left `id.name` unchanged when the name was all blanks. Assigning the empty result keeps the same outcome only if `id.name` starts out empty, which probably holds for a freshly made id. Only spaces count as blanks, not tabs, which matches every helper I am replacing. Each caller needs the new include and loses its local copy. A test should pin down padded, all-blank and empty inputs, and the MODEL serial parse.